When the user leaves the coating analysis with a redraw waiting, the results window redraws twice: once when it is activated again and once more afterwards. The second redraw is wasted work and re-reads the model switches for no reason. The waiting redraw should happen exactly once on return, and the waiting flag should end up cleared.

Today `Coat::Form_Unload` passes `etat.RedessinAttendu` into `returnToResults(bool redraw)`, so the value is captured before anything happens. `returnToResults` then shows the results window modeless, enables it and calls `ui::DoEvents()`. Activating the window does the waiting redraw, and it reads the model boxes through `readModelSwitches`. After that, if the captured flag was true, `returnToResults` calls `Form_Activate()` again, which redraws a second time. The stale boolean is the cause: it cannot see that the activation has already done the job. When the activation event arrives is also uncertain, so it could even land after the coating view has gone.

My fix drops the parameter, both on `WindowNavigator` and in `Coat`. `ProgramWindows` will call `QApplication::setActiveWindow(resultats)` before `DoEvents`, so the activation runs among those events. It then reads `display::EtatTrace.RedessinAttendu` only after the events have run. The activation probably clears the flag, so the explicit `Form_Activate` only fires when a redraw is still waiting. The base class comment needs updating to match. A test should set `RedessinAttendu`, trigger `End`, process events, and check that there is exactly one activation, counted through an overridden `readModelSwitches`, and that the flag ends up false. The batch-mode case, where the window stays hidden, should keep passing.